When a report's framed box, such as the item list and payments of the A4 DANFCe, breaks across pages, its bottom edge is left open on the page it runs off. The report needs a band that prints at the bottom of every page that continues, right under that page's last band. That band must be able to decide per page whether it shows, so the box can be closed before each break.

Today the band types stop at btSubDetail. Nothing prints at a page break except the header and footer machinery. Room reserved at the bottom of the page counts only visible btFooter bands. When Place finds that a block does not fit, it finishes the page with nothing drawn under the last band. A page footer won't do, because it sits at the page bottom and not under the last band. It also prints on the last page, where the box closes on its own.

I'm adding btColumnFooter to the enum, and the JSON reader needs "columnFooter". In Place, just before FinishPage, every column footer is laid out and put at Y. The reserved-height sum has to include column footers whether or not they are visible, because their before-print event only decides visibility at the break. The last page gets none. The test should check that the band lands right under the last line, stays within the bottom margin, is called on pages 1 and 2 only, and can be hidden from its event.